The Lumo button kinds, alignments, colours and shape maths sit in a "render" folder and namespace. That name doesn't fit. They describe the button face that the component computes, and the whole project should call them "face". The compose helpers that turn style choices into button kinds need to follow, with no change in behaviour.

The compose header declares BorderStyleKind, CaptionKind, VerticalAlign and HorizontalAlign. Their return types are render::TLumo3DKind, render::TLumoCaption3dKind, render::TLumoVAlign and render::TLumoHAlign, and they come in through "render/LumoTypes.h". LumoTypes is moving to the face folder and its namespace is becoming face, so this header has to include "face/LumoTypes.h" and use face:: in every signature. Otherwise it no longer compiles. I keep it a pure rename with no aliasing from render to face. A leftover alias would leave two names for the same types, and the move only has value if "render" goes away.

The mappings stay exactly as they are. "Simple 3D" gives dk3dsimple, and any unknown or empty text gives dkNone. In VerticalAlign, 0 is bottom, 2 is none, 3 is top, and everything else is centre. In HorizontalAlign, 1 is left, 2 is none, 3 is right, and everything else is centre. Only the qualifier in the .cpp changes. TLumoButton's header and the StyleMapping test also switch to face::. Any remaining render:: users of ButtonShapes and OutlineMaths still need a search. The existing test already pins the list positions and kNoChoice, so once it passes against face:: the rename is covered.